The decoder core handles only mono and stereo. Channel count is capped at 2, every per-channel buffer, filter and detector is a fixed two-slot array, and the only parallelism is one extra thread for the right channel of a stereo block. We need it to decode multichannel material, up to 64 channels per file. Each channel should keep its own filter and detector state from run to run. The channels of a block should be able to run across a pool of worker threads that several decoders can share. Existing stereo results, meter positions and meter order must not change.

Today TZorvCalc keeps the split sections, the generators and the work, band and gain buffers as members indexed by kMaxChannels, which is 2. The reference path is ProcessChannel, and ProcessLanes packs state into fast::TLaneState in lanes of four bands per channel. The meter voltages are kept in MeterVolts_ per channel or in one shared table. A TChannelWorker exists only to run the second channel on its own thread. The limit of two is built into every one of these: the arrays, the lane packing by firstChannel, and a worker that can only take "the other" channel.

Raising kMaxChannels to 64 and keeping these arrays would make every decoder carry 64 channels' worth of filters, generators and 9600-frame buffers whether it needs them or not. So I am pulling the per-channel work into a value type, TChannelDecoder. It owns its Split sections, its Generator per band, its MeterVolts table, its lane state and its own Decode, PackLanes, UnpackLanes and EmitMeters. The core then holds a std::vector of them. MeterPositionOf and the block capacity move with it, because they are per-channel concerns. kBands, kMeterInterval and kDebugFullScale now come from a shared detector constants header, so the core and the channel agree. The accessors Generator(), SplitFilter() and BuffersAllocated() keep their signatures but read through Decoders_. BuffersAllocated now just means "prepared", since there are no heap buffers to test for.

For threading I am replacing the dedicated worker with a TWorkerPool passed in through SetWorkerPool, with Attach and Detach, so several decoders can share one set of threads instead of each spawning its own. SetChannelThreads stays for existing callers and creates an owned pool, one thread per core. Each block becomes a TBlockPlan that is decided once. The plan fixes the path, count and level, how many channels are decoded, how channels group into jobs (ChannelsPerJob side by side in one lane kernel call), the debug output, and whether the block runs on the pool. RunJob and RunLanes then work on slices of the plan. I am also splitting ProcessBlock into BeginBlock and FinishBlock so a host can overlap other work with decoding. Meter emission happens in FinishBlock, on the finishing thread, channel by channel. That keeps the listener's order deterministic no matter which thread decoded which channel.

There are several edge cases. Prepare only grows the decoder vector and never shrinks it, so a channel's state carries over if a later run uses fewer channels and then more again. Channel counts above kMaxChannels, zero, a count above BlockCapacity, or a missing buffer must refuse the block. When refused, FinishBlock returns 0, which the BlockRefused_ flag records. SetPath, SetWorkerPool and Prepare must finish any pending block first, and so must the destructor, which detaches from the pool. Debug output only makes sense for one or two channels: with a selection, out[1] gets the voltage and channel 2 is not decoded. The old two-pointer ProcessBlock stays as a wrapper over the array form.

Outside this header, the implementation file loses its buffer management and gains the plan, job and pool logic. The channel worker header probably goes away, and lane_state probably needs a per-channel TLaneChannel. Callers that used kMaxChannels as an int need a look, because it is now unsigned.

Tests should pin down several things. Stereo output and meter sequences must be bit-identical to the previous behaviour on every path, with and without a pool. N-channel decoding must match decoding each channel alone. Meter order must be channel-major regardless of thread count. A shared pool must be usable by two decoders at once. Refused blocks must return 0 from FinishBlock. State must survive a shrink-then-grow of the channel count.